In the find bar, if a search hit's form has been deleted after the search, or its page cannot be shown for some other reason, stepping to that hit does nothing at all. The list then just looks dead. Stepping to such a hit should leave the current page alone and tell the user why nothing opened. Moving to a hit that does open should clear that message.

Today `TFindBar::OpenCurrent` looks up the hit's form in `forms_` and calls `OpenHit`, which returns void. The bar therefore can't tell whether a page actually opened. When the owner's open routine refuses, for example because the form is marked `Deleted`, the selection moves but nothing else changes. I'll change the `OpenHit` callback to return bool. The main window already has `OpenFindHit`, which probably returns the window pointer or null, so its lambda can just compare that result against nullptr. I'll also update the header comment to explain what false means.

I'll put the explanation in `lblCount` rather than a popup, because stepping with F3 shouldn't be interrupted. The text is `CountText(hits_.size())` plus a suffix. The suffix says the form has been deleted when `form.Deleted` is set, and otherwise says the page cannot be shown. On success I'll rewrite the plain count, so the suffix clears on the next good hit. The test should mark TIL.DOT deleted and press F3. It should then check the row, the exact label text "9 hits — this hit's form has been deleted", that no new window opened, and that the current page is unchanged. Finally Shift+F3 should restore "9 hits".